Make sure the calculation window's number boxes treat decimals without a digit on one side of the point as a person would. Entries like ".5", "5.", "+.5e1" and "-.5" should count as numbers. A lone "." or ".e1" should still be refused with the box's usual invalid-value message. Users often type these short forms, and today no test says how the boxes handle them.

The heating test runs a table of texts for each box against the message the box must give. For txtHeatFlow it already covers zero, negative, tiny, malformed exponent, comma, space, hex, overflow and the "12.5D+1" exponent form. A second table covers the heat and moisture input kinds: kind 2 refuses "-200" with the temperature message, kind 0 accepts "-199.99", and kind 1 refuses "500.01". None of these rows has a decimal point with nothing on one side of it. So it is unclear whether ".5" or "5." is accepted, and whether "." on its own slips through as zero. The shared number reading still needs a look to confirm it handles these forms the same way in every box.

I'll extend the existing tables rather than write new tests, because the loops already enter text, run the check and compare the message. For the flow box I'll add ".5", "5." and "+.5e1" as accepted, and "." and ".e1" as refused with the flow message, since there is no mantissa digit. The last one guards against an exponent being read after an empty mantissa. In the second table, kind 0 with "." must give the temperature message, and kind 1 with "-.5" must pass. That pins both the sign and the leading point in a temperature box.